When a query object opens or runs its SQL on a connection that is not open, it fails with a bare "the database connection is not open". Users and callers never learn why. An SQLite file that was removed or replaced, or a server that is still away, should give its real reason. That reason should keep the query's name and a code callers can tell apart.

Today QueryObject::open and QueryObject::execSql check SqlStatement::isOpen and, when it is false, throw an AppError of m_name plus a fixed message. That throws away the reason. isOpen only says yes or no, so a file that was swapped under the program and a server that will not accept connections both look the same, and both carry no code. SqlStatement is gaining ensureOpen, which throws AppError with the reason and a code. It also closes an SQLite connection whose file moved, and reopens a lost server connection no more than once a second. WriteTransaction and the SqlStatement constructor are switching to it as well.

In both places I call ensureOpen and catch its AppError. I rethrow it with m_name prefixed and e.code() kept, so callers that branch on the code still work. The name still leads the message as before. The SqlStatement constructor then checks again. That second check is probably cheap, and for a server it does not wait out the one-second pause. A test should check that a query on a moved SQLite file fails with the query's name, the reason and the moved code.